The init and run dialogs centre themselves on the desktop with their own private helper, while the maximised main window centres its restored geometry with separate inline code. The two can drift apart. All windows should be centred on the primary screen's available area the same way, keeping their size.

Right now the dialog code has a file-local CentreOnDesktop taking a pointer. It calls move() with the available area's centre minus half the widget's width and height. ShowMaximisedCentred builds a QRect of the window's size at the origin, moves its centre to the available area's centre and calls setGeometry(). These are two spellings of the same intent, and move() places the frame while setGeometry() places the client area, so they are not quite alike. I'll make the rectangle form the single version: a CentreOnDesktop(QWidget&) next to ShowMaximisedCentred, declared in the application header. ShowMaximisedCentred then calls it. I keep the local area there because the later fill-the-screen fallback probably still uses it.

With no primary screen the helper does nothing. In ShowMaximisedCentred that case already returns early, so the repeated check does no harm. In the dialog file I drop the local helper and the QScreen include, include the application header, and pass *this. The fixed-size 320x80 init dialog and the adjustSize()'d run dialog must keep their sizes. A test should check that a window of known size ends with its geometry centred on availableGeometry() and its size unchanged.